Long numerical work gives no sign of where it is when it runs long or gets stopped. This covers the step search for the dx array, building the variance-covariance matrix by either method, the optimizers, confidence-interval searches and the root and quantile solvers. A user who sees a fit hang, or who breaks into it, cannot tell which parameter or which matrix entry the program was working on. The program needs to report its current position, such as the parameter, the iteration or the matrix cell, at each step of these loops. Loops that run fast must not slow down noticeably.

In this file, SEARCH_STEP loops with `its` counting attempts to find a usable dx for parameter i. COMPUTE_V_COV fills the lower triangle entry by entry with COMPUTE_VAR. COMPUTE_V_COV2 fills each (i,j) entry from CALCGRAD2. Each of these can run for a long time, since every step evaluates the model, and none of them records where it is. I am adding the same progress marker to the optimizers, the CI search and the solvers. This file needs it at three spots.

I will use the CHECKPOINT facility from base/checkpoint.h and give it a lambda rather than a ready-made string. The message is built only when someone asks for it, so an ordinary iteration pays almost nothing, and that matters in the covariance double loop. In SEARCH_STEP the check point goes at the top of the while loop, right after `its` is incremented, and reports i and its. In the two covariance routines it goes at the top of the inner j loop. In COMPUTE_V_COV it has to come before the `j == i` shortcut, so the diagonal entries are reported as well. The lambdas capture by reference, so the text shows i and j at the moment the message is requested. That is fine as long as the message is requested at that point or within the same iteration. How base/checkpoint stores the lambda still needs a look.

The strings use std::to_string, and this file already includes <string>, so the checkpoint header is the only new include. A test should confirm that the results stay the same with the check points in place. If the checkpoint facility allows it, the test should also check the reported text, for example "Computing COV[2,1]" during the fill, and that the SEARCH_STEP iteration count matches `its`.